When a controller passes the ready check but then answers no read, the service ends with "can't read variable" and systemd restarts it every few seconds. Each start writes the same lines to the journal: the startup line, "Cross red" as a warning, and the read time-out as an error. A few minutes of this bury everything else. The wanted behaviour is to report the loop once a minute across restarts, saying how long it has lasted and how many restarts there have been. The repeated lines should stay in the journal at debug level. When reads come back, that should be said once.

Right now OperatorReport has no memory beyond its own process. Say writes each line with the priority it is given. OnStatusLine always writes the read time-out at kError with the same explanation, that the controller did not answer a read within 3 s and the program ends. OnIndicator writes any red as kWarning, including the very first colour an indicator shows. A normal start shows Cross red before anything is known, so every start produces a warning. When systemd restarts the service in a loop, each start repeats all of these lines at priorities the journal shows by default.

The existing throttling, like RecurringFailure for bad readings, works inside one process, and that process ends at every time-out. So the state has to outlive the process. Its natural home is the service's runtime directory: systemd keeps it across restarts of the unit, and it exposes it through RUNTIME_DIRECTORY. I'll add a runtimeDirectory field to Setup, empty by default. jointcastd fills it from the first ':'-separated entry of that variable. A new RestartLoop member is built from that directory in the constructor and loaded with the current tick there. With an empty directory it presumably never reports a loop, so the program behaves as it does today. That still needs confirming in RestartLoop itself.

The loop affects three places. First, Say asks InLoop(): while the service is going round the loop, anything milder than kError is demoted to kDebug. Those lines stay in the journal for whoever digs, but out of sight. Second, OnStatusLine passes the read time-out through Ended(), which returns whether this is the first end, since when, how many ends there have been, and whether to say it now. The first end keeps today's wording. Later ends say the controller "still answers no read within 3 s", with the since time and the restart count. When say is false, the line goes out at kDebug, because it was said within the last minute. Third, the first green on Arm means a reading was sent, so reads answer again. At that point Over() gives one kNotice line naming the count and the since time. Over() presumably clears the stored state, so that InLoop is false and this notice is not demoted itself. I need to check that.

Separately, the first colour an indicator shows is how every start looks, not news. Red becomes kWarning only when there was a previous colour (before is set). Otherwise it is kInfo. This changes the existing priorities test, where "Cross red" moves from <4> to <6>. That change holds even without a loop.

Another way would be to lengthen the unit's restart delay or let the program keep running without reads. But ending the program is the intended behaviour, and a slower restart only thins the noise without saying what is happening. Errors other than the read time-out stay at their own priority, because Say only demotes priorities above kError. A different failure during a loop would still show. Timing relies on the monotonic clock, which probably restarts at each process. RestartLoop's load and store need a closer look to make sure an interval measured across processes is sound.

The test should run several starts against one temporary directory, advancing a shared tick between them. Each start should see the usual indicator sequence and then either a time-out or an Arm green. It should collect only lines at priorities shown by default and pin down three things: the loop is reported at first and again only after a minute, each start's routine lines drop to debug, and the recovery is said exactly once.